The compute thread hard-codes its own defaults for IVP accuracy, the zero margin, maximum length and maximum determinant, duplicating values that the computation options also define. The two can drift apart. The remote and threaded paths should start from the same defaults as every other entry point.

Today ComputeThread defines DEFAULT_IVP_ACCURACY and DEFAULT_NON_ZERO as 1e-10, DEFAULT_MAX_LENGTH as 200.0 and DEFAULT_MAX_DET as 1e60 as bare literals. ComputationOptions is becoming the one place that owns these options. Its validation, findRefusal, is already what the batch path uses to check the four numbers at the head of a parameter file. A copy of the defaults in the thread means a later tweak in one place silently leaves the other stale. I keep ComputeThread's constants, because callers probably still name them, and define each one from the matching ComputationOptions constant. DEFAULT_NON_ZERO maps to ComputationOptions::DEFAULT_ZERO_MARGIN. The name differs, so that mapping needs care. The port and server defaults are not computation options, so they stay here.

I also need to confirm that ComputationOptions really exposes these four constants with the values the thread used. Otherwise the defaults change under users. Initialising one namespace-scope constant from another across translation units risks static initialisation order problems. If the ComputationOptions constants are not constexpr or defined inline in the header, I should make them so. A small test should assert that each ComputeThread default equals its ComputationOptions counterpart, and that a thread built with the defaults passes findRefusal.